Each settings editor test file declares its own copy of the same fixture. That fixture builds the editor over a fresh record, shows it active, and looks up lists by name. The bodies are then long runs of pick-then-check pairs and repeated current-text checks. The key assignment tests are the worst case. The duplication makes the intent hard to read and lets the copies drift apart. I want these tests to read as short tables of list, entry, field and expected byte, with every page sharing one fixture. The tests must pin down the same behaviour as now, or more of it.

Right now the key assignment test file declares a KeyAssignmentPage fixture by hand. It holds a RadioData, a unique_ptr to a TKeyAssignmentDlg, an open() that constructs and asserts ShowActive, and a list() helper around Child<QComboBox>. The scan settings file has the same fixture with only the editor type swapped. The store test then calls ChooseAndLeave and follows it with EXPECT_EQ on data.record.get eleven times. The no-selection test loops over a set of names twice: once to check currentIndex is -1, once to TabThrough each.

The fix belongs in the shared driver header that both files already include. I'll add a class template, EditorPageTest<Editor>, carrying the same data, editor, open() and list(). Each test file then reduces its fixture to a using alias. I'll also add three table helpers. ExpectPicksStored takes rows of list name, entry text, U8Field and stored byte, and tags each failure with the list and entry so a failing row is still identifiable. ExpectShown takes pairs of list name and expected text. ExpectNoEntryAndTabThrough checks index -1 and then tabs through each named list. Because the helpers take the editor as a QWidget&, not the fixture, they also work for a second window such as the TGeneralSettingsDlg opened inside a test. The header then needs initializer_list, memory and utility, so the gtest and memory includes in the test files can go.

I considered parameterised gtest cases instead of tables, but the picks run in sequence on one open editor. The Key1 power-on list is picked twice on purpose, and the final byte-block check depends on all the earlier picks. Splitting them into separate test instances would lose that. A plain initializer_list loop keeps the order.

While here I want the byte-block check to say exactly what it means. Today it compares the eleven bytes from key1_press.offset and then separately checks that scan_resume_time_rx is still 0, labelled "the byte after the key block". I'll fold that into the array as a twelfth zero and loop over twelve bytes. That checks the position directly instead of relying on a named field that probably sits there. The fifth entry stays 0 because key2_hold is never picked in that test.

The test that holds on the general page's talk-around mode currently opens the key editor afresh over its own fresh record, since each gtest case gets a new fixture. I'll merge it into the talk-around test, after the point where the 255 code survives a refresh and a tab-through, so the mode change is exercised on the same record. In the unoffered-codes test I'll check that cbKey3_Hold shows Talk Around first and then take the snapshot. The no-entry assertions and the tab-through for all five lists then go through the single helper, and the record must still equal the snapshot.

Other things need updating in step. The scan settings file gets the same conversion. The signal editor driver can drop its private Child, Leave and click code in favour of the shared header. ClickBox should accept any QAbstractButton so radio buttons can use it too. Every assertion that exists now must still be made: the same bytes, the same texts, the same index -1 checks. The only deliberate addition is the byte past the block, which is now checked by offset.